A delivered area database comes without localities. The only way to fill them today is the full AR2 rebuild, which reads every prefecture and rewrites all the tables. That is far more than a user needs who only wants the localities of a few cities. The demo also has to insert its localities as ready-made SQL instead of reading them from pages.

I want to fetch localities for chosen cities only. Every other city's rows should stay as they are. A city whose pages cannot all be read should keep its old rows. Cities already finished before a stop or a failure should stay finished.

Today, localities reach T03_LOCAL only through the AR2 rebuild, which replaces the tables as a whole, or through the demo's DemoLocalitiesSql, which writes INSERT statements directly. A delivered database has cities in T02_CITY but no CityValue and no localities. So there is nothing for a smaller fetch to start from except the prefecture's address-list page. I am adding UpdateCityLocalities beside AR2, declared in the maintenance header. It takes a list of TCityRef and returns a TLocalityFetch with Result, Error, Replaced and NotListed. LocalityFetchMessage and LocalityFetchSeconds go with it. The demo test should then run the real fetch against the demo's address-list pages instead of checking generated SQL.

I am not reusing AR2 with a filter. AR2 rebuilds everything in one go, and a stop leaves the tables as they were. Here the unit of work is one city. Each city is read whole, then replaces its old rows in one transaction. A later failure or stop must not undo earlier cities, and a half-read city must not lose its old rows. The pages, naming and row shapes stay AR2's, so the localities look the same whichever route filled them.

The CityValue step has subtleties I want the tests to fix. When a chosen city has no query, the prefecture's page is read once for all that prefecture's cities. Every city the page lists under the same name takes its query. That includes cities not chosen, such as 千代田区 getting "city=13101-new". IDs, CityCode, CityLat and CityLon stay unchanged, and a city the page lists but the table lacks is not added. A city that already has a query skips the prefecture page entirely. The second run should request only the city page and its town page. A town page without links yields one locality named after the town, with LocalValue taken from the query's tail ("&SIK_KN=%90%C2"), probably the same way AR2 does.

Failure cases go in one table-driven test, and each case resets the rows. In the first case, a city page with no town link (台東区) fails. It names the path and keeps 旧台東, and the message says 千代田区 was fetched. In the second case, a stop after the first city gives Stopped, with 千代田区 recorded in Replaced. In the third case, 消えた区 is missing from the prefecture page. It lands in NotListed, and the result is Failed only after 中央区 and 千代田区 are done. In every case the connection must not be left in a transaction. A city the table does not have at all is simply nothing to do, and the result is Done.

The refusals must touch nothing. During the maintenance hours (hour 3 in the test), the result is MaintenanceHours. While another TAreaDb holds a write, the result is Busy. Neither should make a request or change the tables, so I compare Tables() before and after and check that Requests() is empty.

Progress counts one step per prefecture page and one per city. In the first scenario that means a maximum of 2 and a single Done call. The demo test needs a quiet TMaintenanceHost, which treats Rejected as a failure. It inserts four wards, fetches three, and expects the rows to match DemoLocalities in order. That ties the demo's address-list pages to what the scraper reads. The now-unused SqlQuoted helper in the demo site can go. run-demo.sh probably needs a look so it fetches localities this way on a delivered database.